Many of our Qt dialogs build the same OK/Cancel button row by hand: the button box, the two buttons, their control ids 1 and 2, OK as default, and the click wiring. This duplication makes it easy for one dialog to drift from the others. I want one shared way to produce that standard row, used by the polling options dialog and the other simple dialogs, with no change in behaviour.

Right now CPollingOptions builds a QDialogButtonBox itself. It adds OK with AcceptRole, Cancel with RejectRole and an Apply button with ApplyRole, tags them with SetCtrlId 1, 2 and kIdApply, makes OK the default, and connects OK to OnOK and Cancel to QDialog::reject. CLogoSizeDialog, CEnterValueDialog, CWriteKeyDialog and CBarrelDialog repeat the same block almost line for line. The only real difference between them is what OK does: usually OnOK, and plain accept() in CBarrelDialog.

I'll put this in a shared helper, MakeOkCancelButtons, which takes the dialog and a callback for OK. A callback handles both the OnOK and the accept cases without one overload per dialog class. The helper returns the button box. That matters here, because the polling dialog still appends its own Apply button and keeps apply_. To do that in one line, SetCtrlId has to return the button it tagged, so I need to check that it does or change it. Tests should check that the ids are still 1, 2 and kIdApply, that OK is still the default, that Cancel rejects, and that Apply still calls OnApply.